Rule matching is slow because a rule's conditions take more memory than they need to. Each condition keeps its attribute and its set of codes inside a separate nested struct that has nothing else to do, and the rule's hot fields share cache lines with data that is read once from B.intr and never used again. Make conditions compact and put the fields that matching reads together, so that classification and coverage scans touch less memory. Behaviour must stay exactly the same.

Right now a Condition wraps an AttributeCodes, which holds the attribute index and the CodeSet and has its own met_by. Every reader goes through condition.test.attribute and condition.test.codes. In the rule index that happens in choose_tabulated, which marks named attributes, in tabulable, which checks tabulated_at_, and in tabulate, which bumps per-code bytes. The wrapper only adds indirection. I want to fold the codes and the attribute straight into Condition, with the CodeSet first and the uint32_t attribute after it. Putting the 16-byte CodeSet first and packing the attribute with the two bools keeps the struct at 24 bytes. I'm not adding padding tricks or splitting the data into parallel arrays, because a flat struct keeps the defaulted operator== and aggregate initialization.

In Rule I move quality, conditions_to_meet and the condition vectors to the front, and push pairs, accuracy and the declared counts to the back. Every aggregate initializer has to change order, in the compiler and the tests, since it now takes codes first and then the attribute. A static_assert or a test should pin sizeof(Condition) at 24. The existing compiler tests should still pass with no behaviour change.